Under Wine installs that ship without Windows' own fonts, the app's menus, message boxes, dialogs and other windows come out in a serif font. These windows ask for Windows' interface fonts, which are missing there. Every window should instead get a sans font, either the family it asks for or a sans family standing in for it, so the interface looks as designed.

At setup, setUpApplication substitutes "MS Sans Serif" with Liberation Sans only, and "Courier New" with Liberation Mono. Menus, boxes and other windows don't ask for MS Sans Serif, though. They take the desktop's interface font, which on Windows is one of MS Shell Dlg 2, MS Shell Dlg, Tahoma or Segoe UI. A fontless Wine has none of these, and with no substitution listed, the fallback picked is a serif. My fix is to give each of those names a list of sans substitutes (Liberation Sans, then DejaVu Sans, then Arial) and to use that same list for MS Sans Serif, so a system lacking Liberation still lands on a sans. Substitutions only apply when the family is missing, so real Windows keeps its own fonts.

The test should ask QApplication for the fonts of the default class and of QMenu, QMenuBar, QMessageBox and QDialog. For each one, it checks that QFontInfo resolves to either the family requested or one of QFont::substitutes for it, compared case-insensitively. It skips on non-Windows, where the desktop font goes by other names. It also skips under the offscreen platform, which has no fonts on Windows, so it probably needs a separate run on a real platform.